Stopping the push server today just halts its I/O context. Run returns at once, and every open connection is dropped, including those whose request is being handled at that moment. A caller who pushed a body may never learn whether it was taken, even when the handler finished it. I want Stop to be graceful: accept no new connections or requests, close idle connections, and let the answers already under way go out before Run returns. There should be a short upper bound, 3 seconds, so a stuck handler cannot hold up shutdown. Stop must still work from any thread, and before Run.

Right now Stop calls FIo.stop() directly. That works from any thread, but it cuts everything off mid-flight. The Serve coroutines are suspended wherever they happen to be: reading a header, reading a body, waiting in TurnToHandle, waiting on the worker pool in RunOn, or in Send. All of them end with the I/O context, and the connections go with them. The ticker and acceptor stop the same way. The result is that an answer the handler has already computed never reaches the client.

A clean stop has to run on the server's own thread, because Serve, Accept and the counters all live there unguarded. So Stop will post a BeginStop onto FIo rather than touch any state itself. If Stop comes before Run, the posted handler simply runs first and the stop happens right away, which still fits "before Run too". BeginStop sets FStopping, closes the acceptor, and cancels the tick timer. For that I move the ticker's local timer into a member, FTick, so it can be reached from outside. The Accept and Ticks loops also check FStopping after each wake-up, in case the cancel loses a race with a completion that was already queued.

To tell idle connections from ones being answered, I need a registry. Each Serve adds itself to a std::list of Live entries, holding a pointer to its stream and an Answering flag. A list keeps iterators stable across erasure. A small guard struct erases the entry and calls EndIfStopped when the coroutine frame unwinds, so every exit path is covered. Answering becomes true just before TurnToHandle and goes back to false after Send. Only the handled path sets the flag. Refusals are short, and a connection closed while sending one is acceptable. When stopping, BeginStop closes the sockets of connections that are not answering. Their pending reads fail, and Serve returns. The read points also check FStopping, and the body loop gives its reservation back first, so the counts stay balanced.

The end condition is that the stop has begun and no live connection is answering. EndIfStopped checks this and calls FIo.stop(). BeginStop calls it once, for the case where nothing is in flight, and every Leave calls it again. A connection that finishes answering sees FStopping after Send, shuts down its send side, and returns, and its Leave may end the run. For the grace bound, FGrace is set to kStopGrace and its wait stops the context regardless. I chose FIo.stop() over cancelling each coroutine because a handler running in FWorkers cannot be cancelled anyway. Whatever is still suspended unwinds with the context, as it does today.

There are edge cases to watch. The FGrace handler also runs when the timer is cancelled, and re-arming it with expires_after cancels it, so it can fire before expiry. A Stop called twice would post BeginStop twice and re-arm the grace timer. That is not harmless when answers are under way: the re-arm cancels the first wait, whose handler stops the context at once. A connection that is mid-Send of a handled answer, or waiting in TurnToHandle, stays open until its answer goes out or the grace runs out. The header comment next to Stop has to change to describe the new behaviour, including the 3-second bound.

A test should check several things. With a slow handler in progress, Stop lets that answer arrive complete while an idle keep-alive connection is closed promptly. New connections are refused once Stop has been called. A handler that blocks longer than the grace period makes Run return after about 3 seconds. Stop called before Run makes Run return immediately. After a graceful stop, the body accounting stays consistent.